Linear gradients with many stops can make Cairo run far longer than the work meter charges for. When the stops change from pixel to pixel, for example a thousand stops repeating within a pixel at a slant, Cairo searches for each pixel's stop afresh. Today that search is neither counted nor interruptible: one call paints the whole area, and an exhausted budget cannot stop it partway. The meter should charge this cost and stop drawing once the budget runs out. Every pixel that is drawn must still look exactly as Cairo paints it.

Today `admitGradient` charges a gradient once, up front: a per-pixel unit over the reachable box, plus the cost of walking stops over the `walked` region. The result is a yes or no. `drawGradient` then tries the span painter, then `paintThroughClipMask`, and finally hands the rest to `impl.composite` in one piece. From there Cairo paints the whole clip in a single call. That is fine when a pixel costs about what the meter assumes. It breaks when Cairo's own stop search dominates. For each pixel whose stop differs from the one to its left, Cairo walks the stops from the first, so about half the stops per pixel. With 1,024 stops repeating within a pixel, that is hundreds of times the charged cost, and nothing can interrupt it.

So I need an estimate of that search and a way to charge it while painting. I'll add `stopsSought`, working from the inverse transform. The gradient parameter moves by `alongRow` per device column. Multiplied by the stop count and capped at 1, that is roughly the chance a pixel lands on a new stop. That chance times `stops / 2` times `WorkMeter::aStopSought` is the cost per pixel. Fewer than three stops, or an unusable transform, costs nothing extra. The comment claims rows that are alike down the whole height are worked out once. So when `downColumn * rows * 65536 < 1` I divide by the row count. I'm inferring that from how Cairo behaves, and it is worth confirming. A padded gradient does no searching past its ends, so there I scale the estimate by the share of the reachable box that lies within the walked band. Radial gradients pass zero for now.

Charging the whole estimate up front would refuse big drawings outright, and still leave one long call once admitted. Charging as the painting goes is better, so I'll route the Cairo paint through `drawInBands`. It cuts the painted box into row bands, charges each band before drawing it, and stops at the first refusal. `paintThroughClipMask` takes the same two costs so it can band its own work. The box comes from the clip intersected with the shape's device bounds. For a stroke I widen it by half the line width times the largest stretch, plus one. I fall back to the clip box when the bounds are null or absurdly large.

Re-tracing a shape for every band is costly when the shape is a stroke or has more than 256 path elements. Those are painted at once, after charging the box area at the search cost. Strokes with round joins or caps also get `admitPen`, which charges and holds the pen's points, and a `HeldBytes` gives them back afterwards. I also return early if `WorkMeter::spentNow()`. `rampOver` builds a one-row strip through Cairo that pays the same search, so it charges that too before creating the surface.

A few things need care. Banding must not change the picture. Each band is clipped to its rows, so a pixel should be painted exactly once, and translucent colours would show any double paint. The scaling for padded gradients must handle an empty band, which gives zero. The parameter list of `drawGradient` changes, so both the linear and radial callers need updating.

The test should draw 1,024 identical translucent stops, repeating along a short slanted axis on a 400 by 400 context. I expect several things. The units used should exceed side squared times 512 times `aStopSought`. Every pixel should equal the first, with alpha near 128. With half the budget, the top row should be painted while the bottom row stays clear.